The chunk pipeline's posterior work is private to its own file: fitting a chunk's posteriors (parametric, mean-only, nonparametric, and the single-feature case), tracing the level solvers, and standardising the kept features all live in file-local helpers. A tile-based runner is being added. It standardises a block of features, works on it, and lets it go. It needs exactly the same per-block steps, and today the only way to get them is to copy the code. The nonparametric input preparation also insists on a data matrix, even where none exists. The wanted outcome is one shared implementation that both runners use, with chunk results unchanged.

Right now `prepare_chunk` standardises the kept features itself. It calls `standardize_in_mode` on `project_features(...)` with the chunk's levels, the covariates and the reference level. `fit_chunk` then calls the file-local `chunk_posteriors`, which branches three ways. With one kept feature, the raw locations become gamma_star and the reference row is aligned. Without `par_prior`, there is a parallel map of `posterior_job` over level×feature jobs. Otherwise `solver_priors` feeds either the mean-only closed form or `trace_level_solvers` with per-level stop passes. `trace_chunk_solvers` repeats part of this: it builds `PassRule`s whose `min_pass` is at least 1, measures scales, and traces. All of it is tied to `PreparedChunk`, so the new judged/tiled runner, which keeps only small per-feature records between rounds, cannot call any of it.

The fix is to lift these steps into a tiles module keyed on a small bundle of run context: the request, options, levels and reference level. A `PreparedChunk` hands that bundle out through a `run(request, options)` accessor. The chunk path then becomes a thin caller of `standardize_tile`, `trace_tile` and `tile_posteriors`, and the tiled runner calls the same functions on its own tiles. I considered making the tiled runner build `PreparedChunk`s, but that type carries the plan, zero-variance lists and the whole standardization, which a tile does not want to hold between rounds. Passing the standardization and the parallel flag as explicit arguments keeps the shared functions independent of who owns the data.

The nonparametric path is the awkward one. `prepare_posterior_inputs` currently takes the standardized matrix, and `posterior_job` reads the data through the inputs. That is why `new_batch_posteriors` has to pass a static empty `Matrix`. I'll split the data out. `prepare_posterior_inputs` takes only the levels and the raw gamma/delta, and `posterior_job` receives the standardized columns directly. Then the inputs can be built once per run, each tile supplies its own columns, and the empty-matrix workaround goes away. Every other caller of those two functions has to follow, and I still need to check the nonparametric source for them.

`level_priors` is used by the shared `solver_priors` and probably by `settle_run` as well. So it has to move somewhere both can reach rather than stay private here; I'll confirm where it ends up. The `require` that `explore_from` has one entry per level, and the `std::max(1, ...)` floor on `min_pass`, must survive inside `trace_tile`. Otherwise exploration could start at pass 0.

The edge cases have to behave exactly as before. An empty `kept` still returns early before standardising. With `n_kept == 1`, gamma_hat/delta_hat are cleared and the reference row is zero/one. In the nonparametric branch, reference-level jobs short-circuit to (0, 1). Levels whose prior failed get zeros and ones rather than a solver outcome. The column offset into the run-wide raw estimates must still be applied when slicing gamma_hat and delta_hat, and passed through to `posterior_job` for its per-feature seeding or indexing.

For tests, I want `fit_chunk` output to be bit-identical before and after across parametric full, mean-only, nonparametric, single-feature, and with and without a reference batch, at a nonzero offset. `trace_chunk_solvers` should return the same traces for a given `explore_from`, including zeros in it. New-batch posteriors should be unchanged without the dummy matrix. I'll also add a check that the tiled runner's model matches the chunked one on the same input.